All system requests (full state, unit state, effect-data and the general request) currently go out unwrapped, whichever side builds them. A unit that wants to ask for its own state, effect data or a general value therefore cannot: the bytes always address the console. We want those requests to follow the side that sends them, so they are plain from the console and carry the unit's wrapper when a unit is the sender. Identity, connect and disconnect, and the unit request must stay unwrapped. Console tool dialogs left open while a unit page is shown must still speak to the console.

Right now every branch of systemMessage ends in toConsole, which returns the bytes with Payload::NoWrapper. The comment above it explains why. A state request wrapped for a unit would be answered by that unit, and the console's download would never end. So the code never lets a system message take a wrapper, whatever side the pages are on. That kept the console download working. The cost is that a unit cannot address its own state, unit-state, effect-data or general request at all.

I think the rule was really a guard against the wrong sender. When the side came from whatever the window happened to show, a console-initiated re-read could pick up the unit's wrapper just because a unit page was in view. buildFrame now takes the side explicitly. MainWindow::sendSystem and the goodbye in closeEvent pass Side::Console, so the console's own requests stay plain no matter what is on screen. With that in place, the blanket rule can give way to a split by message kind.

So I replace toConsole with two helpers. The first is unwrapped, for messages that never take a wrapper. Model query and connect belong to the link itself. The unit request (0xE2) already names its unit in its own bytes, and wrapping it again would put a message inside the unit. The second is toSender, which returns Payload::UnitWrapper. I expect the wrapper step to turn that into the unit's wrapper only when a unit is the sender, and to leave the bytes plain for the console; that step still needs a look to confirm. The Bulk branches (BulkState, BulkUnitState, BulkFxData) and the 0xFF request use toSender. The validation stays exactly as it is: the fitsByte checks, the activeUnit 1-or-2 check for unit state, and the sub 1-or-2 check for the unit request. I also reword the copyItem comment from "the unit in use" to "the unit addressed", since the side is no longer the one in view.

The edge cases come from the tests. A full state request from unit A must give e201fff200, and from unit B e202fff200. The console's request stays fff200. Unit state from unit A, with activeUnit 1, becomes e201fff2c001. With no active unit it is still an empty payload. The unit B state request built for unit B carries exactly one wrapper, e202fff200, not two. Disconnect, identity query and heartbeat from a unit stay f000, fff7 and fa.

Every caller of buildFrame has to pass a side, and the frame-builder test's unit-mode column becomes the side built for. It should note that the side shown in the window does not matter. The session test should pin down that the DCA and feedback dialogs, left open while the user enters a unit, still send their edits to the console with exactly the bytes they have from a console page. Nothing from them should leave wrapped for a unit. The test reads at the console's end of the in-memory link and acknowledges each frame so that queued writes drain.